Saved INI files, such as the settings that hold login names, currently get whatever rights the umask gives. Other users can often read them, and they can stay world-readable. A newly created file should be readable and writable by its owner and group only. An existing file should keep its own rights but lose any rights for others.

IniFile::save opens a QSaveFile on path_ and writes the sections without setting any permissions. A new file therefore takes the process umask. When QSaveFile replaces an existing file, the earlier mode gets no explicit handling here. The settings hold login names, so other users should not be able to read them. The database writers already set ownerAndGroupFileMode() through DatabaseTools, so I include that header and reuse the same mode for a new file. For a file that already exists, I read its permissions with QFileInfo and strip the ReadOther, WriteOther and ExeOther bits. This keeps a stricter owner-only mode, or a narrower group right, as it is. If setPermissions fails, save returns false, just as it does when open fails.

The test should set a 0022 umask and save two files. One is created fresh and should end up 0660. The other starts as 0646 and should end up 0640. Its existing key should still be readable after the save.